The photo list decodes every thumbnail afresh, even for photos the desktop's file manager has already thumbnailed. Reopening a folder therefore costs full decodes again. The list should reuse the desktop's shared thumbnail store when a valid entry exists, and should fill that store with what it decodes, so both programs benefit.

Today ThumbnailLoader::MakeThumbnail takes the EXIF thumbnail for a JPG when that is large enough. Otherwise it calls render::LoadThumbnail at the cell's size. The result is fitted onto a black cell-sized image. Nothing is kept between runs, and nothing is shared with the file manager. I want a lookup in the desktop store before any decode, and a store of what was decoded afterwards. That logic goes in its own SharedThumbnails unit, and the loader's header comment should say so.

Decoding straight at the cell size would store a thumbnail cropped or shrunk to our cell. So the fallback decodes at the store's box size (128 for "normal", which covers a 96 x 72 cell). When no box fits, it falls back to the cell.

The test should pin down several things:
- the MD5-of-URI name, with spaces and Chinese percent-encoded
- the normal and large folders, and an empty folder for oversized cells
- the Thumb::URI and Thumb::MTime tags
- owner-only permissions
- a valid stored entry being used as it is, and a stale one being remade

The benchmark should run twice, once with an empty store and once with the store the first pass filled.